The development-length test that covers report lines and the bar-spacing verdict is brittle. It searches the written report for exact fragments, including CRLF line breaks, padding and rounded numbers. It checks the ACI 7.6.1 verdict only through the text of the closing " Result:" line. A change in wording or layout breaks it even when the engineering is right, and a wrong ratio could slip through if it rounds to the same two decimals. I want the spacing verdict checked on its actual values: pass or fail, ratio and governing clause. Full report wording should be checked with the other report texts, against golden files.

Today the DevelopmentLength test that covers report lines and the spacing verdict builds a table of cases. Each case holds a constructed DevelopmentLength, a string and a flag saying whether that string must appear in writeReport(). The strings are fragments of formatted output: the "(c + Ktr) / barDiameter" line, the "NO GOOD!" spacing message, the 20*sqrt(f'c)*db cap, "alpha*beta > 1.7", the transverse reinforcement block with its CRLFs, and a check that "Transverse" is absent when n = 0. For the two cases whose string starts with " Result:", it also checks that the report ends with that line. So the only place the OK/NO GOOD verdict and its ratio are checked is a string with two-decimal rounding and a trailing CRLF.

That is the weakness. A ratio of 1.25 and one of 1.2549 print the same. Any edit to spacing, line endings or message wording fails the test for reasons that have nothing to do with ACI 7.6.1. The report text is really a presentation concern. The other concrete tests are moving it out of assertions: the tied column ratio limits now refer to tests/golden/concrete/tied_column_limits.txt for their report texts and failing ratios. I mean to treat the development-length report lines the same way, with a golden file of the lines under tests/golden/concrete that the comment points to. The golden file still needs to be written and hooked into whatever compares golden texts.

What stays as a unit assertion is the engineering verdict, and I want to check it on the result object rather than on text. I see two cases. With c = 0.75 and db = 0.5, the clear spacing 2c − db is 1.00 in. That exactly meets the minimum of db and 1 in., so it is OK with ratio 1.00, which is the boundary. With c = 0.9 and db = 1.0, the clear spacing is 0.80 in., which fails with ratio 1.00/0.80 = 1.25. For both, I assert result().ok, result().ratio within 1e-9, and governing equal to "bar spacing, ACI 7.6.1". The tight tolerance is deliberate, because it catches exactly the drift that rounding used to hide.

I keep one link between the object and the text. The report must end with result().summaryLine(). That keeps the "last line is the verdict" contract without hard-coding its format, and it probably relies on summaryLine being the same formatter the report uses, which I should confirm. A small loop over std::tuple pairs is enough for two cases, and it needs the <tuple> include. I name the test SpacingVerdict, since report lines are no longer its subject, and I explain the arithmetic in a comment above it.

The other fragments cover real behaviour that I still want covered once they leave this test. That includes the 2.5·db − Ktr limit on c, the alpha*beta cap at 1.7, the 20·sqrt(f'c)·db length, the Ktr value of 0.889 with its transverse block, and the absence of that block when there are no bars. I need to make sure each of those cases is in the golden lines. Otherwise dropping them here loses coverage, especially the negative n = 0 check, which a golden text covers only if that case is rendered.

The hand-calculation test above, including the gamma expectation, is untouched. So the numeric lengths stay pinned there. Only the text-matching moves out.